The install refuses to start for lack of disk space when the drive would in fact have room. The setup program is copied into the installation folder and then moved into the protected copy. When both sit on the same volume, its size is counted twice. The room check should count such a file only once, so that installs fit where they really fit.

The room check in InstallRun adds up what each volume needs. For the protected copy, it adds the clustered size of every setup file in kSetupFiles, whatever volume the protected folder is on. The planning step already marks a payload file's last use as FileSource::Move when the target is on the same volume as ExtractDir and the file is not needed again. So when the protected copy shares the payload's volume, those setup files only change folders there and take no new room. Counting them anyway overstates the need. My fix is to compute the payload volume once in the constructor, as a payloadVolume_ member, and use it both for the move decision and for the room check. In the check, a setup file's size is added to the protected copy only when the protected volume differs from payloadVolume_ and the file is actually present. The kCluster allowance for the log stays as it is.

The test writes a 4 MiB setup.exe plus a small file and gives drive C one and a half times the program's size as free space. That is enough for a single copy and not enough for two. It expects no exception, clears the emulated free-space setting, then expects a finished page. It runs only off Windows, where the free space can be emulated.